The rendering benchmark is hard to use for comparing two versions of the renderer. On a busy machine its wall-clock times swing too much from run to run for a small difference to show. It also always loads shaders from the source tree's assets directory, so the shaders of an earlier version kept elsewhere cannot be timed against the current ones in the same build. I want a time measure that stays steady under load. I also want a way to point the benchmark at another shader directory through the environment, so that before-and-after comparisons can be trusted.

Today every benchmark in this file (the full-screen RGBA16F pass, the plain frame, the post frame and the post frame without particles) is registered with UseRealTime and a minimum time of one or two seconds. Each iteration ends with glFinish, so wall-clock time does include the GPU work, which here is Mesa llvmpipe under Xvfb. But llvmpipe rasterises on CPU threads. When other work competes for the cores, wall time mostly measures how long those threads waited to be scheduled. The spread between runs then drowns out the differences I want to see.

The process's CPU time covers the rasteriser threads too, because they belong to this process. It still counts the work done, but it leaves out the time spent waiting for a core, so it should be much steadier under load. Google Benchmark already offers MeasureProcessCPUTime. Adding it to each registration, next to UseRealTime, reports both columns, so wall time stays available. The plain CPU time, without the process-wide option, would only count the main thread. That would miss most of the rasterisation, so it is the wrong measure. I also want the header comment to say what "CPU" means here and that comparisons should use it, together with the per-step timer-query times read as shares of the frame rather than as absolute milliseconds.

The second need is comparing shaders. The asset root is hard-coded in two places: the fixture builds the Application with MOSSFANG_SOURCE_DIR plus "/assets/", and the full-screen pass calls setAssetRoot with the same string. I'll replace both with a small helper that reads MOSSFANG_BENCH_ASSETS and falls back to the source tree's path when the variable is unset. The value is used exactly as given, and the default ends in a slash, so the variable probably needs its trailing slash too. The header comment should say DIR/ to make that clear. An environment variable fits better than a command-line flag, because BENCHMARK_MAIN owns argument parsing and a flag would mean writing a custom main. Since getenv is used, I need to check that the cstdlib header is reachable through the existing includes and add it if not. A directory that does not exist will probably surface as a shader load failure in the fixture or the pass. I leave that as it is.

Alongside this, the renderer's blur buffer sizing changes, and the GL tests change with it. A fresh renderer's blur buffer should be a quarter of the window, 24 by 18 for a 96 by 72 window. A frame without particles should not resize it, since no bloom runs. After a bloom with a bright particle, it ends at the smallest level, 3 by 2. The buffer table test should expect the quarter size after a particle-free frame, and the glow test should check the 3 by 2 size after blooming.

The benchmark itself has no test. I'll check by hand that each benchmark shows a CPU column, that runs without the variable behave as before, and that pointing the variable at a copy of the assets directory loads from there.